When an order-only reading of a recorder file hits a header cut off by the end of the file, the warning describes samples from the recorder's buffer as if that reading had kept them. Those samples are not from the file being read. The message should state only the early end of the file.

In ReadBufferUnguarded, the `kept` lambda builds a note from the first and last samples of DataCount(). It appends this note to the "ends early, in the middle of line %d" failure and to the "Loading was cancelled" failure. In an order-only reading (OrderOnly) the file's samples are never loaded. The buffer still holds data from an earlier reading, so the note describes data the failing reading never produced.

I'll have `kept` capture OrderOnly and return an empty string when it is set. The call sites glue the note on with a space, so I'll trim the joined text to avoid a trailing blank. Trimming also covers an empty note in the normal case. The cancelled message needs the same trim. The test should read a file cut mid-header after a full reading and pin three things: ReadBuffer returns false, the warning text is exact with no stray samples note, and DataCount() is still 2.